When a measured-EQ file is imported, the fit figure compares only the file's peaking filters with the bands it gets. A shelf that is ON but left out of the import drops out of the comparison, so the fit reads better than it really is. Every filter that is ON should count toward the fit, and a filter that cannot be counted should say so in its report line.

Today the asked curve is built from the peaking filters alone. In the import test file, line 9 is an LS filter that is not imported, and it has no effect on the figure. The import test only checks that the fit line begins with "largest difference 0.", and the FitFigure test expects a value between 2 and 3 dB that comes from the +2.5 dB peak left out. The file, though, asks for that +4 dB shelf below 105 Hz. To show it in the fit, the asked response has to be evaluated per filter type with the cookbook formulas at 48 kHz: shelves use a Q or slope, else Butterworth 0.71; the passes, notch, band-pass and all-pass are handled too. The curve should not be limited to the PK filters. A filter whose type is unknown or whose needed values are missing cannot be counted, and its report line has to say that.

In the import test, I'll have the LS line end with "; counted in the fit". The fit line should read "largest difference 4.00 dB (at 20 Hz) between the file's filters". That pins down both the wording and that the shelf dominates. In the FitFigure test, I'll add a direct low-shelf computation to the asked sum and check that the figure lands between 3.9 and 4.5 dB. OFF filters, such as the HS in the new test, must stay excluded. An unknown type like MODAL must not be counted. The comments on the header and on `EqImportPlan::asked` need updating to match.